The window layer describes windows, controls and fonts through three types named WindowSpec, ControlSpec and FontSpec, and the entry points take parameters called "spec". The maintainers want these description types renamed to a single new naming scheme across the layer's interface, its transcript-writing front end and the headless backend. Backends that still use the old spellings must keep compiling during the move. The transcript each call writes must stay exactly the same. Recorded runs and tests depend on those lines, so the rename has to change no behaviour.

At present WindowLayer::create_window takes a const WindowSpec&. It passes it to do_create_window, then writes a transcript line. That line carries the window id, the kind name, the quoted title, cols by rows, and optional " modal" and " owner N" suffixes. If the window is refused, it writes "window refused <kind>" instead. create_control does the same for a ControlSpec. Its line holds position and size, then the optional limit, password, readonly, right, image, column and item parts, and finally the quoted text, masked with '*' for passwords. A password control is also recorded in password_controls_. set_font stores a FontSpec in font_ and writes a "font" line. Nothing in this file is wrong. The work is purely a rename to the new names WindowDef, ControlDef and FontDef, with the parameter names changed from spec to def to match.

I could leave the old names in place and add the new ones as aliases. That would split usage, though, and the header should name the types once. So I rename the structs themselves, including the defaulted operator== on FontDef. I then add using-aliases for WindowSpec, ControlSpec and FontSpec, with a comment saying they stay only while a backend still uses them. A backend that overrides do_create_window or do_create_control with the old spelling then still matches the virtual signature, because an alias is the same type. That makes it a rename with no breakage rather than a flag day.

In this file, every read of spec.* becomes def.*. The order of the appended transcript pieces, their conditions (limit > 0, align == Align::Right, a non-empty image, owner != kNoWindow) and the quoting all stay as they are. I have to touch every occurrence. Because the parameter name is gone, a missed one fails to compile rather than silently referring to something else, which helps. The password masking uses def.text.size(), so it must keep reading the same field.

Other code has to follow. The header declarations of create_window, create_control, set_font, font() and the protected do_create_window change. The headless backend changes too: its HeadlessControl and HeadlessWindow members rename from spec to def, and its do_* overrides and every w->spec or c->spec access change with them, including the edit-limit truncation in do_create_control and do_set_text. Code elsewhere that reads those headless members, probably tests inspecting the stored control or window state, will need updating. I still need to search the whole tree for ".spec" and the old type names.

Tests should pin down that nothing observable moved. The transcript lines for window open and refusal, for controls (a password control showing asterisks, limit, readonly, right, image, columns and items), and for the font line should be byte-for-byte the same as before. A small compile-level check that WindowSpec and WindowDef (and the other pairs) are the same type would guard the aliases until they are dropped.